Decoded pictures and similar render products are kept inside the model, as child records hanging off each item. Cloning an item deep-copies all of them and then empties the source's. The model ends up carrying render data, and nothing above the model can learn when a record is freed or when undo or redo takes it off the page or puts it back. The cache should live with the renderer, under an identity that a later record at the same address cannot inherit. It should be told exactly when an entry may go. An edited copy should keep its picture, and the record's extension data must survive the copy.

Today every `item_t` has an `itemList_t children` that works as a cache. The destructor calls `freeList(children)`. `cloneItem` rebuilds each child field by field, copying the stream too, and then casts away const to free the source's children, on the assumption that the source is being superseded. `freeChildren` wraps `freeList`. So the model owns render products, copying is expensive, and the const source gets mutated. The only signal a cache ever receives is that its data vanishes with the item.

I want the children list gone entirely. Each record gets a `cacheSerial` taken from an atomic counter and never reused, plus a mutable `cacheHeld` flag. The render side installs one function pointer with `setCacheRelease`. `releaseCaches` clears the flag whenever it is set, and calls that pointer with the serial only when a pointer is installed. Because the flag is cleared before the call, a second call does nothing. The destructor calls it first. I could key caches by the item's address, as the code might suggest, but a freed record's address comes back for a new one and would find a stale picture. The atomics are there because records may be created off the main thread and the release may be set from elsewhere.

In `cloneItem` the copy takes over the serial and the held flag, and the source's flag is cleared. Then the source's destructor releases nothing, and the copy keeps its picture, which rarely changes with the edit. That write to `src` is legal only because `cacheHeld` is mutable. The clone also has to copy `extensions` now, or that data is lost on every edit.

Other work follows from this. Callers of `freeChildren` and of `children` need to move to the new cache. Undo and redo probably need to call `releaseCaches` when they take a record off the page or put it back. The renderer has to set `cacheHeld` whenever it stores something. Tests should check that:
- destroying a held record calls the release once, with its serial;
- an unheld record calls nothing, and a missing callback is harmless;
- serials are distinct;
- after a clone, destroying the source releases nothing and destroying the copy releases the shared serial;
- extension data is copied.